prtview answers every invocation, including --help and --version, with its old terse usage screen, or it tries to treat the option as a result file. It should answer --help with a short plain description of its modes and --version with its version, like the other tools in the suite.

Today main checks only whether argc is below 2 and then prints the old tab-indented usage lines ("Usage: prtview j1.prt n !"). Any first argument is taken as the result file, so "prtview --help" or "prtview --version" never gets a proper answer. The sibling tools barsim, marksim, mapgen and dspmon are getting the same treatment through zerik::AnswerInfoOption from zerik/program_info.h. I use that here too so all the recognition tools behave alike. The daemon-style tools handle --version inline only because they already parse their own options.

I add a kHelp text inside the anonymous namespace. It describes modes 1 to 4, the '!' flag for mode 1, the NAME.bmp output and the 1.41 column table that mapgen reads. I call AnswerInfoOption first in main and return 0 when it handles the argument. The no-argument usage screen stays as it is. A test should check that --help prints kHelp and exits 0, that --version names prtview, and that an ordinary file argument still reaches the normal path.